In the BatchJahre test, the statement that sets AktuellesJahr to 2023 in Abrechng.ini is a single line far longer than the project's line-length limit. It should be wrapped so the test file passes the formatting check and stays readable. Its behaviour must not change.

In TheYearOperationsFromTheCommandLine, the ASSERT_TRUE wraps a chained call in one line. It builds a platform::IniFile on imProgramm("Abrechng.ini"), calls writeString("EINSTELLUNGEN", "AktuellesJahr", "2023"), and checks .ok(). This is probably the only overlong line the formatter flags in this part of the file. The fix is layout only. I break the chain before each member access, the same way the formatter lays out chained calls, with the writeString arguments on a single line and .ok() on its own line.

I am not pulling the IniFile into a local variable or adding a helper. That would change the test's shape for a cosmetic problem, and it could alter when the temporary IniFile is destroyed. The arguments, the assertion and the expectations after it all stay the same. No new test is needed. The existing test should still pass, with lauf returning 1 and the message "Eines der Abrechnungsprogramme bereits in Nutzung", and with no Abrechng/2025 directory created.